Optional content is honoured only through a group's own Usage/View/ViewState entry. The document's default configuration, such as a group listed under /OFF in the catalogue's OCProperties, is ignored, so hidden layers still render. Rendering should follow the document's optional content states. Renderer tests need a way to set up those states.

Today BeginMarkedContent looks up the group named in the resources' Properties and reads Usage/View/ViewState. That value is only a usage hint. The real on/off state lives in the catalogue's OCProperties, which the renderer never consults. Membership dictionaries are not handled either, and a nested group can turn content back on inside a hidden one. So I am moving the decision into a document-level optional content object that the renderer borrows. ContentVisible treats a missing /OC value or a missing state object as visible. Content that is already hidden stays hidden (visible_ && ...), and the property name is decoded before lookup.

The renderer test fixture needs a matching hook. UseOptionalContent parses a catalogue text and builds the state object, resolving references through renderer.ResolveObject so that groups added with Add can be referenced. The fixture owns the object through a unique_ptr, which needs <memory>. The existing "switched off" tests in the paths and EPS renderer tests should now declare an OCG listed in /D /OFF. They should still show that nothing is painted inside, and the paths test that drawing resumes after EMC.